Opening the system tags view or the system command editor from the main window does nothing today, because the panel factory has no case for them and returns no panel. Both editors should open as panels, the same way the abonent and group editors already do.

TfrmMain::createPanel switches on PanelKind and builds each editor panel, passing *this and the parent widget. It already covers values groups, abonents and abonent groups, but the SystemTags and SystemCommand kinds fall through to the default branch, which returns nullptr. Any request for those panels therefore comes back empty. I add two cases that construct TfrmSystemTags and TfrmSystemCommand with the same (*this, parent) signature as the other editors, and include their headers from ui/editors/systemtags. Keeping everything in the one switch matches how the existing panels are built, so I don't add a separate registration path.

Elsewhere, I still need to check that both PanelKind values exist in the enum, that both classes derive from EditorPanel and take that constructor, and that the build includes the new sources. A test should confirm that createPanel returns a non-null panel of the right type for each of the two kinds, and that unknown kinds still return nullptr.